The routine that locates the course's frontmost dialog on a screenshot is private to one test file, so other tests that need to find the dialog in front cannot reuse it. It should be available from the shared test helpers and behave exactly as it does now.

Today `dialogInFront` sits in one test source next to `clientOrigin`. It scans the screenshot for a navy pixel whose left and top neighbours, going outwards, are face, white and light grey. That pattern is the 3-pixel frame around an active caption. It then walks right along that row to the first face pixel and walks down the light-grey edge to find the bottom, and returns the outer rectangle or nothing. I want to move it to the shared helpers beside `saveScreenshot` and `hexColour`, and declare it in their header together with the comment that explains the frame. That is better than copying it into each test that needs it.

The old body builds its colours from `kNavy`, `kFace` and `kWhite`, which are probably defined only in that test file. So in the helper I spell them out as opaque 0xFF000080, 0xFFC0C0C0 and 0xFFFFFFFF. I need to check these match those constants, or detection breaks without any error. The scanning logic stays the same, including the right and bottom walks that stop at the screen edge. The old test file must lose its copy and call the shared one. Its existing dialog checks should still pass, and that is what pins down the move.